Today a connected peer can ask us to open any number of URLs, as fast as it likes, as long as each one passes the scheme check. The administrator's policy should also be able to restrict which hosts may be opened and to limit how quickly one connection may open URLs. A peer that floods requests should not be able to start openers without bound. Only URLs that were actually started should count against that limit.

At present, received_data logs the URL and checks it with policy_allows. It then calls open_url and ignores the result. Apart from the scheme check, which the policy work is extending to hosts, nothing limits how many openers one connection can launch or how quickly. I want a per-connection pace. It lives next to skip_left and header_seen in the connection state. net_client_init resets it for each new client, and net_client_free closes it out with pace_finish before the openers are forgotten.

Order matters. The pace should count only URLs the scheme and host rules already let through, so policy_allows runs first and pace_allows comes after it. Only a URL that actually started should be recorded. For that, open_url has to say whether it started an opener. I'm changing it from bool to int, returning 0 once the opener was started whatever became of it, and a negated errno when it was not: the prepare_opener failure passes its code through, and a failed fork returns -error. Then pace_opened is called only on 0. The test stub of open_url changes to return 0 as well.

The time comes from CLOCK_MONOTONIC, converted to nanoseconds in int64_t, so wall-clock jumps cannot reset or stall the pace. The same "now" goes to both pace_allows and pace_opened. A refused URL still returns true from received_data, so the connection stays open and the URL is simply dropped. Tests should check that URLs over the pace are not opened, that a failed open does not use up the allowance, that a policy-refused URL never counts, and that a new connection starts with a fresh pace.